When saving, the file-save dialog does not let the caller pick which filter pair is preselected. It also does not report which one the user chose. Switching the file type does not change the extension of the name shown, and a name typed without an extension gets none. Saved files should carry the extension the user picked, and callers need to know which type was chosen.

Today saveFile just calls QFileDialog::getSaveFileName with qtNameFilter(filter) and returns a bare path. qtNameFilter always adds lower- and upper-case variants of each pattern, so the dialog shows "*.a *.A". That is fine for opening, but a save dialog needs one clear suffix. I'll give qtNameFilter a caseVariants flag that defaults to true, so existing open-dialog callers keep their behaviour, and the save path passes false.

The interface method takes a chosenFilter index and returns a SaveChoice holding the path and the pair index. The Qt implementation builds a QFileDialog itself and preselects that filter. It sets the default suffix from it, and on filterSelected it rewrites the typed name's extension, but only when the current extension is one of the offered suffixes. An index out of range leaves the preselection alone.

The test fake, the other stubs and the backup caller (which passes 0 and takes .path) all need updating. Tests should pin down the recorded chosenFilter, the scripted returned index, and qtNameFilter with caseVariants off.